The boundary identification names a knot's chirality from the Jones polynomial alone. For knots whose Jones polynomial is unchanged at 1/t but which are not amphichiral, such as 9_42 and 10_125, it cannot tell a knot from its mirror image, so the reported "(mirror image)" tag can be wrong. The report should also give the knot's signature, and a link's determinant, which today is left empty for links. Chirality should be settled by the signature where Jones cannot settle it, so surfaces built from braid words are named with the right handedness.

Today IdentifyDiagram simplifies the diagram, computes Jones, and for knots computes the Alexander polynomial and takes the determinant from KnotDeterminant of it. It then matches table rows by comparing the row's DT-code Jones, via DTCodeJones, with id.jonesPoly and with its mirror, and it checks the braid's Alexander polynomial. When the row's Jones equals both the diagram's Jones and its mirror, `same` is true and the match gets no mirror tag. That is wrong whenever the knot is chiral but its Jones is symmetric. Both chiralities of 9_42 get the same name.

Alexander cannot help here, because it is blind to mirroring. Signature can: it changes sign under mirroring. So a nonzero signature on a row tells its handedness. I need a signature for the diagram and one for each row's DT code as KnotInfo reads it. DiagramSignature, a Goeritz-form computation over a TLinkDiagram, gives both signature and determinant. I take id.signature and id.determinant from it before the knot-only branch, which gives links a determinant too. For knots I keep the Alexander determinant only as a cross-check and throw a logic_error if the two disagree. That turns a silent inconsistency into a loud one. I prefer that to picking one source quietly.

The row's signature needs a diagram from the DT code. DTCrossings gives crossings with signs and arm orientations, but no over/under information. DTCodeDiagram rebuilds it. At each crossing it finds the in-arm of each of the two strands (arms 0/2 and 1/3). The under strand is the one whose in-arm sits three arms before the other's at a positive crossing, or one arm before at a negative one. If I have that convention backwards, every crossing flips and the plane reflects, so the knot is the same. The walk then follows each out arm's link to the next in arm and records passages. It throws on an unoriented crossing, a zero sign, or a link index out of range. I move it out of the anonymous namespace and declare it in the header, since tests may want it. DTCodeSignature caches per code under the same mutex as the other caches. It returns 0 when the code cannot be drawn, and 0 is read as "tells nothing".

In the matching loop, only when both `same` and `mirror` hold do I look at the signature. If the row's signature is nonzero and equals minus ours, I clear `same`. A row with signature 0 leaves things as they were, which is right for amphichiral knots and harmless otherwise. For 9_42 and 10_125 I trust the signature to be nonzero. The header comment and TBoundaryId's determinant comment need updating, along with a new signature field that defaults to 0.

Tests should pin down a few things. First, every row's braid surface is named with the chirality its Jones polynomial implies, or, where Jones reads the same at 1/t, the one the braid-surface Seifert signature implies. Second, the picture's Goeritz signature equals ComputeInvariants(row.braid).signature. The fuzzer should check that a mirrored curve has the negated signature and the same determinant. It should also check that a knot's signature is even and is 0 mod 4 exactly when the determinant is 1 mod 4. Its amphichirality test must now also require a zero signature.

The sign convention matters. The DT diagram's signature and the input diagram's must follow the same convention in DiagramSignature, or the comparison inverts. Since both go through one function, that holds.